The link tests and the neighbouring link sources drift from the project's formatter style. Several lines run past the column limit. Some brace-initializer lists pack several entries onto one line while others break, and trailing comments are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match what the formatter produces, so later changes show only their real content. No test, expectation or runtime behaviour should change.

The packet tests build several tables by hand. One is the golden logon record's `r.params`, a list of seven `SimParam` entries. Another is the `cases[]` array in `ValidateHeaderLimits`, and a third is the refusal table in `ParseRefusals`. Each packs entries onto shared lines in whatever grouping fit at the time. The `EXPECT_EQ(CALinkParser::ValidateHeader(...), c.expected) << ...` statement runs past the column limit. The `"last entry runs past the end"` case holds its name and byte vector on one overlong line. None of this is wrong as code, but the formatter would rewrite all of it. So every run of the formatter, or every editor with format-on-save, produces a diff unrelated to the work at hand.

The fix is to reflow these spots to match the formatter, not to add suppression markers or raise the limit. Turning formatting off around the tables would keep a private layout that nobody can reproduce. Changing the limit would ripple through the whole project. When a braced list does not fit on one line, the formatter puts one element per line. That is why the seven params, and the seven header cases, each get their own line. The streamed diagnostic after `EXPECT_EQ` moves to a continuation line starting with `<<`. In the refusal case, the description string, the byte initializer and `LINK_ERR_PARAM_BODY` each get their own line.

The same drift probably exists beyond this test file. The benchmark's `MakeEvent` push, the end-to-end test's `socket_->Create` assertion and polling loops, and the matching and receiver tests all have overlong statements or hand-aligned trailing comments. In the parser source, the `CLinkParamList` copy constructor is a one-liner that is too long, several `VXTRACE` calls wrap at the wrong point, and the `params->Dump` condition in `AddPayload` is split awkwardly. Those files should get the same treatment so that the formatter returns nothing for any of them. I still need to check whether any other link file is left over.

The edge case that matters is making sure nothing but whitespace moves. Every byte in the test vectors has to stay put, including `{0x7F, 0, 0, 1}`, the header tuples such as `{20, 1, 65501, LINK_ERR_HEADER}`, and the refusal byte strings. Expected values and their order must not change. No test is needed for a layout change. The existing suite is the check: the golden logon comparison, header limits and parse refusals should pass exactly as before. A formatter dry run over the touched files should then report no differences.